The message box shown when the program refuses to start, for example "Cannot create Mutex" or "既に起動しています", cannot be copied. On the home platform, Ctrl+C copies a message box's caption and text, so users can paste the message into a report. The message box should support the same.

Today AfxMessageBox builds a QMessageBox. It sets the app title as caption, the text as plain text, a single OK button, and the main window as parent when one exists. Then it runs exec and returns IDOK. Nothing handles Ctrl+C. Because nothing switches on text interaction, the user cannot select text to copy either. That matters now because the single-instance guard in the app is about to use AfxMessageBox for its start-up refusals, and users will want to pass those messages on.

I'll attach a QShortcut for QKeySequence::Copy to the box, on the stack next to it. On activation it puts onto the clipboard the windowTitle, the text and "OK", each framed by a rule of dashes, the way native boxes lay it out. I'm not switching on text selection, because that copies only the body, without the caption or layout. Because the copy is built from the box's own title and text, it matches what the user sees. A test should open the box, send Ctrl+C and check the exact clipboard string, rules and trailing newline included.